When an extract is saved, copies of its code are written to disk as soon as the document passes its check, before the database commit completes. If the commit or rename then fails, those copies stay on disk and show an extract number that was never stored. A later retry can then overwrite or contradict them. The code copies should appear only for an extract that was actually saved, so that what is on disk always matches what is in the database. A save that fails should leave no trace of a number it did not store.

Today `documentGate` takes the document, the session path, the QR result and a reference to the member future `m_codeCopies`. Once the document is complete, the gate starts `writeCodeCopies` from inside the commit gate. The aim was to overlap the writes with the commit and the rename. The gate runs before the saver has finished, though. An outcome other than `Saved` can still follow, and the copies are already written by then. Because the future lives on `ExtractSave`, `run()` has to drain a leftover one from an earlier failed save. The gate also waits on a previous attempt's copies before starting new ones. `finish` starts the copies only if none are pending and then calls `get()`. The whole member exists to carry state across a failure we should not be producing in the first place.

I'm moving the start of the copies into `finish`, which is reached only after the saver reports `Saved`. A local future holds them there. They are still written while `document.place()` renames the document into place, `documentPlaced` clears the mark, and the publication is notified. `get()` joins them before the clipboard is touched. Most of the overlap is kept; only the overlap with the commit itself is lost. That is the part that made the numbers untrustworthy. I considered deleting the copies when a commit fails instead. That would be more code, and there would still be a window where wrong copies exist, so I'm not doing it.

`documentGate` shrinks to capturing only the document. It keeps the completeness check and its "No se guardó el extracto." message. Both call sites change: the `storeNew` switch and `storeModification`. The `m_codeCopies` member, its drain in `run()`, and the header's `<future>` include all go. The source file still uses `std::future`, so I need to check that it includes `<future>` itself rather than relying on the header. I also need to confirm that `storeModification` calls `finish` on success, or its copies will no longer be written at all.

A test should make the saver fail after the gate has passed, then assert that no code copies exist for that number. It should also cover the retrying `storeNew` path: after several attempts, the copies should match only the consecutivo that was stored. A normal save should still produce the copies before `run()` returns.